Each program that reads logs from --files-from or --files0-from repeats the same handling of that list. It refuses a second list with the same message, and it reports a failure to read the list with the same "program: list: reason" line. That logic is copied into every main. The copies can drift, so one program may end up accepting two lists or reporting a failed read differently from another. The programs should keep exactly their present messages and exit status, with the list handling kept in one shared place.

Today each main keeps its own list path and form. In this file they are the `list` and `list_form` fields of CommandLine. On either option it sets the "only one list of logs can be given" problem if a path is already set, then stores the path and the form. After the loop it tests `logs.error()` and calls `path_failed` with the stored path and `std::strerror`, which is why `<cstring>` is included here. The other tool does the same with a `list_path` and a `form` of its own.

I want a small value type for the option, a path that is null when no list is named plus the form, with a `take` method that returns the problem string or an empty one. LogList then takes that value, keeps the path itself, and gains `tell_error(program)`. That method prints the failure and returns whether there was one. It replaces the raw `error()` accessor, because both callers only ever printed it. Here `choose` can assign the result of `take` straight to `line.problem`. The other tool returns a usage error when the result is non-empty. `<cstring>` goes from both mains.

One subtlety is that a second list option now leaves the first path and form in place, where the old code overwrote them after noting the problem. That only matters if something reads `list` after `problem` is set, which probably nothing does, since a usage error follows. The main check is still `list.path == nullptr`. Tests should pin down the duplicate-list message, the "no log named" error when neither operands nor a list are given, and that a list read fault still prints "PROGRAM: LIST: REASON" and yields exit status 1.